The control module is currently named libkivdownloadcontrol.so. That "lib" prefix suits a library that gets linked against. This file is a loadable plug-in module, so it should be named kivdownloadcontrol.so. The default --register lookup, the help text and the tests should all use the new name consistently.

Today kModuleFileName is "libkivdownloadcontrol.so". That constant probably drives the default module found next to the running program when --register or --unregister gets no MODULE. HostUsageText repeats the same name in its description of --register. I am renaming the constant's value to kivdownloadcontrol.so and updating the usage text to match. I am not adding a lookup that also accepts the old name. The registry stores whatever absolute path was registered, so an existing registration that points to the old file would simply be reported as stale. It would not be replaced, and the host program test already pins that behaviour down.

The build rule that produces the shared object probably has to drop its "lib" prefix as well. I still need to check that. In the options tests, --unregister with an explicit path has to keep that path verbatim as the module. The stale-registration test should use the new name in both the missing-absolute-path case and the "is not absolute" case.